Tests that re-launch the test binary as a helper process (for example with --save-and-hold or a save-loop option) locate it through QCoreApplication::applicationFilePath(). That can fail to point at the runnable executable, which makes these multi-process tests fragile. They need a dependable way to re-run themselves.

Right now each test that spawns a second copy of itself calls QProcess::start with QCoreApplication::applicationFilePath(). In this file the helper writes a held path to stdout and the test waits up to 20000 ms for a line. Another test's save loop does the same thing. Qt builds that path from the running process, and it is probably not always the binary we want to re-exec. The cause may be a mount namespace, since this file uses MountNamespace, or a symlinked or wrapped launch. Either way the child fails to start or runs the wrong thing.

I'd rather not patch each call site on its own. I'll put the lookup in one support helper, ThisProgram::filePath(), and point every self-spawning test at it. Then the rule for finding the executable lives in one place. The helper's details still need a look. The remaining test sources also need a search for other uses of applicationFilePath with QProcess. A test should check that the path exists and names a file that can be executed, and that spawning through it works.